The test for reading replies by content type puts an unbraced if/else on one line, with the controlled statements packed in beside them. That breaks the project's formatting rule that every conditional body is braced. Bring the test in line so it reads clearly and passes style checks.

In ReadsTheReplyByItsContentType, after checking the outcome and its content, the success branch checks three more things. If c.calls is null, tool_calls must be absent; otherwise tool_calls must equal c.calls. When c.content is set, the fragments must be that single string. Each check is a bare if or else with its EXPECT on the same line. This is probably flagged by the style rules, and it also hides the fact that the two ifs are separate conditions rather than one chain. There is a side risk too: EXPECT_ macros expand to statements, and an unbraced else next to them is easy to misread.

I will add braces and put each body on its own lines, keeping the assertions and conditions exactly as they are, so no behaviour changes. A separate cleanup inlines the chunk scanner's key constants as string literals, and it leaves this test alone. The test's meaning is unchanged, so it should still pass as before.